When the settings file is loaded, each bound of a pair (von/bis, xmin/xmax, ymin/ymax) is checked against its partner's old value, usually the designed default, before the stored partner arrives. As a result, a stored interval that lies wholly above or below the designed one (for example von=150, bis=200) comes back changed. Loading should restore any pair that does not cross exactly as stored. Only a pair that really crosses should be mended, and only in its yielding bound, so that settings survive a save and reload unchanged.

Today every field goes through setText on its own. It stores the text, calls onTextChanged, and then runs changed(field), which probably compares von/bis and the min/max fields with their partner. When the loader sets von before bis, von is compared with the designed bis of 100, and 150 is cut down before bis is set to 200. Changing the load order does not help. An interval above the designed one needs the upper bound set first, one below it needs the lower bound first, and one bound stored alone must be kept while the designed partner gives way. The comparison simply has to see both new texts at once.

So I am adding setPair to OptionsFields. It takes a yielding field and a kept field with their texts and applies the per-field character rule to each text alone. That rule only turns Von/Bis text with characters outside DecimalFieldCharacters into "0". It then writes both texts and afterwards runs changed(yielding) and changed(kept), so the rule probably sees the partner as given. If neither text differs from what is already held, it returns early, just as setText does. onTextChanged fires only for the fields whose text actually changed, in dialog order as given by IndexOf, so listeners see the same order as with separate calls. The loader has to call this for all three pairs and choose which bound yields. Tests should pin down several cases: pairs above, below and across the designed range survive unchanged, and so do pairs whose upper bound comes first in the file. A lone stored bound pushes its designed partner aside. A crossed stored pair mends the upper bound and reports it.